When narrowing a field against its partners, the quick check that lets us skip the pair-by-pair work only runs once, before the first pair. If that check fails, every remaining partner is worked out one at a time, even when the field has already been narrowed far enough that the rest of the pairs can no longer change it. On large groups this is wasted work in a hot path. I want the narrowing to notice, after each pair that changes the field, when the remaining partners would leave it as it is. In that case it should stop early and count those pairs as unchanged, with the same final hints and tallies as today.

Right now `narrowAgainstPartners` calls `draw.keeps(hints)` once, up front. `keeps` walks the passing combinations, skips those that add nothing new, fail `passes`, or have an `unmet` bit in `draw.partners`, and ORs the rest together. It returns true once they cover all the hints. If that holds, every pair leaves the field alone and we add `count - 1` to `tally.unchanged`. If it fails, we loop over every other field i. We reuse the last unchanged result when the partner hints repeat. Otherwise we narrow, and if the hints change we recompute `activeCount`. The same shortcut is never tried again on the narrowed hints, even though narrowing can make it hold for the partners still to come.

To fix this, I'll make `keeps` take the partner set as a parameter instead of always reading `partners`. The initial call passes `draw.partners`, so it behaves as before. In the loop I'll keep an `unpaired` mask that starts as `draw.partners`, and I'll clear bit i when I reach partner i. After a pair actually changes `hints`, I'll call `keeps(hints, unpaired)`. If it holds, I'll add `countBits(unpaired)` to `tally.unchanged` and break. This reuses the existing test instead of adding a second one, and the bitmask already fits how `unmet->of(c)` is matched. One thing still needs a look: the early exit is only right if the bits of `draw.partners` match exactly the partners the loop visits. If they match, `countBits(unpaired)` is the number of iterations skipped, and the tally stays equal to the full count.

Edge cases. If `hints` is zero I skip the check, the same as the initial guard. If `unpaired` is empty I skip it too, since the loop ends anyway. The repeat-unchanged path continues before the new check, which is fine because nothing changed there. Tests should compare final hints and `tally` against the unshortened loop. They should include groups where the exit fires midway, where k is the first or last field, and where the partner hints repeat.